The item-statistics code takes its whole context from a catch-all program-state struct in a variables header. That struct mixes analysis data with fields named after dialog text boxes; the group percentages, for example, are still called txt_disc_top and txt_disc_bottom. I want the analysis code to depend on a state type that holds only what an analysis needs, with descriptive field names for the upper and lower group percentage texts. The computed statistics, the group-size rules and the problem-item counts must stay exactly as they are.

Right now every function in this file that needs the state takes a ProgramState, which comes from core/VariablesUnit.h. That includes the file-local helpers group_fraction, form_groups, scores_and_groups, count_correct_answers, item_total_correlations, split_halves and item_deleted_statistics, and the public read_group_fractions, compute_item_statistics and count_problem_items. They only reach for state.data, state.results and state.settings, plus whatever typed_separators needs from the state. The settings keep the group percentages as txt_disc_top and txt_disc_bottom, names that describe a text box rather than what the text means.

The problem is coupling and naming, not behaviour. The analysis core depends on a grab-bag header, so anything it drags in becomes a dependency of the statistics. The neighbouring input-file code shows the same thing: it includes partial-credit, table-of-specs, grading-scale and group-settings headers from core. The plan is for those to be reached through forms supplied from the app side. So the state type is being narrowed into an AnalysisState in its own header. The editor fields are also losing their txt_ prefix (title, comments, cases, items and so on). The group texts become upper_group_percent_text and lower_group_percent_text.

I could keep the name ProgramState and only rename fields, or add a type alias so existing signatures still compile. I'd rather not. An alias would hide whether a caller still leans on the old catch-all, and a half-rename leaves two vocabularies in the same code. Changing every signature in this file and the forward declaration in its header is mechanical. It also makes the compiler point out every place that still expects the old type.

The bodies must not change. group_fraction still parses with typed_separators(state) and rejects values below 0.0 or above 100.0, so both 0 and 100 are still accepted. read_group_fractions still updates disc_top_fraction and disc_bottom_fraction only when both texts parse. When either one fails, the last good pair stays in place, as the header comment promises. form_groups, the correlation code and the item-deleted statistics only see their parameter type change. The same goes for count_problem_items, which keeps using the fields of AnalysisSettings.

Outside this file, the header's forward declaration and the three declarations have to move to the new type. The input-file writer has to emit the upper and lower group texts under the same key_disc_top and key_disc_bottom keys, so saved files keep their format. The reader's clear_count_boxes and field table have to use the new editor names. The reader's constructor also gains the forms it now writes into, and its separator helper goes away. Any other caller of these functions that still builds a ProgramState will probably need a look.

Tests should pin down the behaviour that must survive. read_group_fractions should take both percentages when both are valid, including the edges 0 and 100. It should keep the previous fractions when either text is out of range or not a number, and it should respect the user's decimal separator. A full compute_item_statistics run on a small fixed data set should give the same difficulties, discrimination indices, correlations and reliability as before. count_problem_items should give the same per-criterion counts. A save-then-load round trip should keep the group percentages under their existing keys.